When a server announces a Content-Length over the request's byte cap, the client should refuse the answer before the body arrives. Today that early refusal does not work reliably: the reply is not torn down properly from where the check runs. A request like that should end with readyState 4, failed, and the error "回应过大". An answer announcing exactly the cap must still be accepted. This matters because the caps keep pages and pictures from pulling huge downloads.

Right now `send()` hooks `metaDataChanged`, reads the ContentLengthHeader, and calls `fail("回应过大")` straight from that handler when the length is over `rule_.maxBytes`. I believe `fail` ends up aborting the reply, and Qt's reply does not accept an abort from inside its own `metaDataChanged` signal. So the early refusal misbehaves. I can't avoid the signal, because it is the only place the header is known before the body, and I can't fail synchronously. Instead I'll record the fact in a new `tooLong_` member, reset with the other state in `send()`, and queue `finish()` on this object with `Qt::QueuedConnection`, so the abort runs after the signal has returned. Body bytes can still arrive before the queued call runs. So `readBody` must also fail as soon as `tooLong_` is set, not just when `body_` goes past the cap, and it should clear the body. `finish()` probably needs a look too, so that when it runs with `tooLong_` set it reports "回应过大", not a normal completion or a truncated-body error. The comparison stays strictly greater than the cap.

The test should serve raw responses that announce exactly the cap and the cap plus one, for both the default rule and `pictureRule()`, with a tiny body. It should check that the request reaches readyState 4 and fails with "回应过大" only for cap plus one. The endless-stream checks can use smaller caps, passed in through the rule, so they stay quick.